In the spectra list of the main window, the highlighted entry and the spectrum the window actually works on can drift apart. Moving through the list with the arrow keys moves the highlight but leaves the current spectrum where it was. Right-clicking an entry opens its context menu, but the menu then acts on whatever spectrum happened to be current, not on the entry that was clicked. So "Remove spectrum" can remove the wrong file. The entry the user is working with, whether reached by keyboard, click or right click, should always be the current spectrum. A test should cover this.

Today the list only tells the window about a change through `itemClicked`, which calls `lsbSpectraClick`. Keyboard navigation changes the selection without firing that signal, so the session's current index stays behind. The context-menu handler only pops up `pumSpectrum` at the cursor. It never looks at the item under it, so every menu action goes to the stale current spectrum.

The fix is to listen to `itemSelectionChanged`, which covers clicks and arrow keys alike, instead of patching a key handler as well. That signal also fires when the window itself rebuilds or reselects the list, so it has to be ignored while a guard flag is set. I need to check that every place that fills or reselects the list sets `m_bListSyncGuard`. Because the selection can now change with the index already correct, `lsbSpectraClick` should return early when the row equals `CurrentIndex()`. That avoids a needless `StoreClipping` and reload. In the context-menu handler I take `itemAt(oPos)`. If the item is not already selected, I make it current with ClearAndSelect before showing the menu, and that then goes through the selection path. A right click on an already selected entry leaves a multi-selection alone, and a click on empty space just opens the menu.

The test opens three small spectra, a.txt, b.txt and c.txt; the last one opened, index 2, is current. Pressing Key_Up with the list focused must leave row 1 and the current index at 1. A synthetic QContextMenuEvent on item 0's rect has to show `pumSpectrum` and make index 0 current. Triggering `mniRemoveSpectrum` then removes a.txt, leaves two entries starting with b.txt, and leaves b.txt as the current spectrum.